The core's status socket cannot tell a reader where the core is in its life. A snapshot taken while plugins are still opening looks the same as one from normal running. So does one taken during a requested stop, while the queue drains, or one taken after the plugins are closed. Operators and test harnesses that want the final per-plugin counters have no way to know when those counters are final. A client that connects late in shutdown may get nothing at all. The snapshot should report the core's stage, and clients should be able to get the final figures as the socket closes.

Today the status server is built with only the I/O service, the event entry and a lambda that returns StatusSnapshot(). OpenStatusSocket passes just the socket name derived from the pid. StatusSnapshot fills in CoreFigures with pid, memory, throttling and request threads, but nothing says whether the core is starting, running or winding down. CloseStatusSocket simply closes the server. So a reader cannot tell provisional counters from final ones. Anyone connecting during the stop, or after the I/O thread has ended, probably gets no answer at all.

I will keep an atomic stage member in dvrcore, starting at Starting. Start() sets it to Running after PublishSettings and before the "successfully started" log line, so someone who reads that line and then the socket already sees running. ClosePlugins sets it to Stopped after plugins.Close(), because only then has the dispatch loop returned and no plugin thread is left to raise events. I do not store Stopping. Stage() derives it instead: if the stored stage is not Stopped and router.StopRequested() is true, it reports Stopping. Setting Stopping from the signal handler would be a second writer that could race with Running or Stopped. The router already holds the truth about the stop request. Release stores and acquire loads let Stage() be called from any thread. That matters because StatusSnapshot will now also run on the stopping thread when the socket closes, not only on the I/O thread.

The status server needs two more inputs. One is a predicate that tells it the core is stopping, so it can hold clients that want final figures. The other is a second socket name from FinalStatusSocketName(pid) for those clients. At Close() it should hand the final snapshot to clients that connected during the stop or after the I/O thread ended. That work lives in the status server and still needs checking there. CoreFigures gets a stage field, the JSON writer emits it as "state" using the stage names, and the header needs atomic and status_snapshot includes.

Tests should cover these points. The snapshot's state reads "starting" before Start finishes, "running" after, "stopping" once a stop is requested, and "stopped" only after the plugins close. Stopped must win over a pending stop request. A client on the final socket must receive the stopped figures at close.